DXF import should be able to run on a worker thread. Today, when the spline tables run out of memory, the spline reader shows a message box directly. That cannot happen from a thread that cannot show one. The import needs to pass such messages back to its caller, and the spline reader should behave the same way it does now for callers that still expect the box.

Today ReadSplineData's fail lambda calls ShowMessage when a table cannot grow. It then sets noMemory, frees the x and y tables, and only reads past the rest of the spline. DxfImport also calls ShowMessage directly when vertices run out of memory. DxfImport is being reworked to take a DxfSink and a std::function tell, so that it can run on its own thread and hand messages back. The spline reader has to follow. I'll give ReadSplineData a trailing const std::function<void(const std::string&)>& parameter that defaults to empty. When it is empty, fail keeps calling ShowMessage, so existing callers compile and behave as before. DxfImport passes its tell_ instead.

This needs the functional include in the header. A default argument is better than a new overload, because it keeps a single body and a single place where the message is chosen. A test should import a file on another thread with the knot and vertex tables made to fail. It should check that the messages arrive through tell rather than a box, and that the store still fills the same way.